The GUI tests for the small dialogs have grown repetitive, and they are slower and harder to read than they need to be. The add-hint dialog's tests open the window again just to read back what it displays. They also run the cancel path twice, once by the Cancel button and once by Escape, even though Escape closing a dialog is standard toolkit behaviour rather than our logic. I want the suite trimmed to the checks that guard this dialog's own behaviour, with nothing important lost.

Right now the add-hint tests open the dialog in several places. One test opens it on a Cyrillic path and only compares lblFileName and the initial text of memHint. Another, cancelAndEscapeKeepTheNotes, loops over two ways of closing. Each pass opens the dialog, types extra text into the memo, and closes it either by clicking CancelBtn or by pressing Escape. It then checks that the dialog is hidden, that the result is Rejected, that notesStored never fired, and that notes_ is unchanged. Pressing Escape on a QDialog ends in reject(), which is the same code the Cancel button reaches. So the second pass tests Qt rather than this dialog, and it costs a second window open. The same kind of looping shows up in the series-options cancel test.

I'm collapsing the loop into a single cancelKeepsTheNotes that clicks CancelBtn and keeps every assertion. The useful part of that test is that typed text must not reach the notes, and it is fully kept. I'm dropping showsTheNotesAndTheSource as well. How the memo gets filled is already exercised by the tests that take lines out and put them back through the window, including the round-trip one. The file-name label is the one detail nothing else here checks. I still need to check whether another test covers it. If not, I accept losing a purely cosmetic check. With that test gone, QLabel is no longer used in this file, so its include goes too.

Edge cases to keep in mind: the cancel test still has to type a trailing newline, so an extra line would show up in notes_ if cancel leaked anything. It should keep asserting that the spy count is zero rather than only comparing notes, because a notesStored emission that happened to leave notes_ unchanged would otherwise go unnoticed.